When a conversion ends, the closing message says only that it finished (with the path of the new database) or that it failed. It says nothing of what was copied or checked. Users and maintainers want the run's report, meaning the rows of each table in the source and in the result and the outcome of the database check, available from that same message. They also want a way to save the report as a text file for comparison or to attach to a bug report. The message itself should read and look as it does today.

Today the Dialogs interface has a single message call, showMessage, taking a title, text and icon. frmMain's cmdStart_Click sends its finished and not-converted messages through the plain message path. The conversion now collects a report of per-table row counts and the check result, but nothing can carry it to the person. I want a second virtual, showMessageWithDetails, whose extra argument is the report text. Its default drops the details and calls showMessage, so other Dialogs, test doubles among them, keep working without changes. QtDialogs overrides it with a real box, implemented in report_box.cpp.

The box comes from a factory, makeDetailedMessageBox, set beside makeMessageBox. Tests and the screenshot tool can build the box and click it without running modally. QMessageBox's detailed text provides the "Show Details..." toggle. I want the details fixed-width and unwrapped, because the table columns need to line up. Save Report goes through the Dialogs file chooser that is passed in rather than a raw QFileDialog, so a scripted chooser can answer it. It writes UTF-8 and leaves the box open, so the person can still press OK.

Edge cases: a cancelled chooser must write nothing, and non-ASCII text must survive the round trip. The save request should ask to overwrite before replacing a file. A failed run still goes behind the same message, with its reason at the head of the details. The tests should check the detailed text verbatim, that a cancel writes no file, that the box stays visible after a save, and that the saved bytes decode back to the details.